When a room parameter choice is picked, the choice number, its abbreviation and every dependent parameter it resets are written in separate steps, with messages shown in between. A failure partway leaves the room row half-updated. The choice and all its resets should be stored together, and messages shown only after that.

Today TRoomsPage::store calls q_.SetChoiceNo and then, if the room row has the code's field, q_.SetChoiceAbbrev. Each is its own setRoomValues write. pResetExpandedParm does the same pair for every parameter it clears. afterChoice then cascades resets and interleaves port_.info messages with those writes. So a single user choice becomes many separate writes, and a dialog can appear while the row is still half-changed. I'll add TQuote::SetChoice, which builds one Fields list: the "Parm" number, plus the code/abbrev pair only when room_.has(code). It issues a single setRoomValues. That replaces the paired calls, with the has-check moved inside.

In the page, I'll split afterChoice into applyChoice, which does the stores and resets, and afterChoiceMessages, which shows kDefaultsSelected, the STY abbreviation notices and notices(code). The first runs inside an engine transaction on "QuoteRooms". Messages wait until after commit. Then the ALVJ and leading-'8' checks read the committed style.

A test should pin down three things. A style or catalog choice produces one consistent row. No abbreviation is written when the row lacks the field. Resetting with choiceNo 0 writes an empty abbrev.